The test that makes only the last account's ledger fail now spoils a department with text. The books now reject values of the wrong type before anything is read, so the run fails before any ledger is written. The test should again fail only that last ledger, after the earlier accounts' ledgers are already in the output file.

Today ALedgerWalkFailingAfterTheFirstAccountsLeavesTheEarlierFile sets debit_dept to 'x' on the last journal line of the highest debit code in data_no 1. The account totals read no department, so only the ledger walk of that last account met the bad value. The type condition is changing: an integer column now has to hold an integer, and NULL is refused where the column is NOT NULL. The value is also checked against its column's type before any check reads the journal. A text department is probably flagged by that early check. The run would then fail before the earlier accounts' ledgers are written, and the test would no longer cover a failure partway through the walk.

I keep the same row-selecting subquery and put in a value the type check accepts but the ledger cannot take. That value is 4294967296, a real integer one past what 32 bits hold. The ledger's record cannot carry a department that wide, so the walk should probably still fail at that point. I don't want a NULL or a float, because those are now mistyped too and would be caught early. I update the comment to say why the value is an integer. The test still has to show two things: the run fails, and the file being written keeps the ledgers of the accounts before the spoiled one.